During a race the music's play time follows the race's fixed-step clock instead of the sound that is actually heard. When the race runs faster or slower than the audio output, a title is treated as over before its last bars have played, or only well after it has ended. Its time also keeps advancing while the race is paused. Race music should keep time with the sound output, stand still while the race is paused, and let titles follow one another cleanly. In-race menu clicks should also give way while the commentator speaks, just as the rest of the race sound does.

At present the race frame's updateMusic hook calls m_musicTrack->Update(step) with the race's own step. Only after that does it check whether the simulation is paused, and it uses the pause only to decide whether to call ContinueRaceMusic. The track's notion of elapsed time is therefore the race clock. A fixed-step race does not run at the pace of the sound device: in headless or slow runs it runs faster, on a loaded machine slower. Any logic that decides a title has ended, or that wants to schedule the next title from the sample after the last one, works on the wrong time. Paused frames still feed the step into Update, so a paused race moves the music's clock along while nothing is heard.

The sound device already knows how far it has mixed. The free function SoundOutputFrame in this file reads OutputFrames for its log lines. I want a second query from the same source: the number of frames output since the last time I asked, divided by the output rate. Placing that query on Program as MusicSecondsHeard lets it keep its own mark, m_musicHeardFrames, across frames. The music-continuation code, which lives in another file, also needs the "sound output at frame" text for its follow-on log line. So I am moving SoundOutputFrame onto Program as SoundOutputAt and switching the podium, finish and lap-record logs here over to it. The text it returns is unchanged.

In the hook I compute paused first. I call MusicSecondsHeard every frame, including paused ones, so that the mark moves on and the time spent paused is discarded rather than paid out in one lump when play resumes. Then I pass 0 while paused, the heard seconds when the query gives a non-negative answer, and otherwise the race step. The fallback matters because MusicSecondsHeard returns -1 when there is no VQDSoundDevice, no dsound, or a zero rate. Without sound output to follow, the old behaviour is the only option. Another approach would be to scale the race step by some estimated ratio, but that only approximates what the mixer already reports exactly.

There are a few edge cases. If the device is reopened, its output count starts again, and out can fall below the stored mark. In that case I count nothing for the call and simply take the new position as the mark. The mark must also be reset when a round's music starts, or the first Update would include everything since the last race or menu. So StartRaceMusic calls MusicSecondsHeard first and throws the result away.

Alongside this, the hook now copies the commentator's Duck into m_menuSoundDuck every frame. That way the pages drawn over the race click quietly under a line. RunRace puts it back to 1.0f on the way out so that menu clicks after the race are at full level again. Whatever plays the menu clicks probably still has to be made to multiply by it, and I need to check that.

A test should run a race with sound output and check that successive race titles follow one another without a silent gap, in both music modes (.vq3 and .vqw). It should show that the gap does not depend on how fast the frames run. Ideally it should also confirm that a pause neither advances the title nor makes it jump forward when play resumes. The log lines should still carry the sound output frame exactly as before.